Saving over an existing file fails when the user may write the file but not the folder that holds it. This happens with a file you own inside another user's or root's folder, or inside a folder that is read-only. The save should still succeed. The file keeps its identity, meaning the same inode, owner and name. No stray files are left in the folder, and the temporary system folder is clean afterwards. People editing their own files in shared or locked-down folders currently cannot save at all.

WriteFileReplacing probably writes the new bytes to a file beside the target and then renames it over the old one. That rename needs write permission on the folder, so a folder mode of 0555, or a root-owned folder holding a file owned by nobody, makes the save fail even though the file itself is writable. The Destinations tests already cover group-shared files and files with two names, so replacement clearly tries to keep identity. A folder the saver cannot write needs the same care.

When a sibling cannot be created, I fall back to staging the new bytes in the temporary folder, which honours TMPDIR. I then write them into the existing file in place by truncating and rewriting it. This keeps the inode and the owner. Copying the file elsewhere and renaming it back would still need the folder. The old content should be longer than "new" so the test proves truncation happened and no tail of old bytes survives. The staged copy must be removed afterwards, whether the save succeeds or fails. Before I rely on the fallback I still need to check how partial-write failures are reported.

The test runs the root path and the non-root path separately. As root, it chowns the file and the scratch folder to nobody, skips if nobody cannot reach the folder, and sets TMPDIR inside RunAs. Otherwise it chmods the folder to 0555 and restores 0755 afterwards. In both paths it checks an empty error, the new text, the same inode, exactly one entry in the folder, and an empty scratch folder. As root it also checks that the owner stays nobody.